The serial-device tests each carry a private copy of the pseudo-terminal helper. They make scratch folders with mkdtemp and clean them up by hand, and they wait for data with fixed usleep pauses or hand-counted polling loops. The same helper and temp-folder code is repeated across several test files. If a test fails partway, it leaves the folder behind. The sleeps make the tests slow when things work and flaky when the line is slow. The tests should use one shared pty and temp-folder support. Waits should end as soon as the data arrives and fail clearly if it never comes.

Right now this test file defines its own Pty struct. It opens a master with posix_openpt, runs grantpt and unlockpt, and records the slave name. It closes the master in its destructor. Its readAll drains whatever the non-blocking read returns at that moment. Several other test files define an almost identical Pty, minus readAll, so the helper is copied across the suite. There is a shared test-support area, and the plan is a PtyPair there that all of them alias as Pty. Here I'll write `using Pty = plat::test::PtyPair`, so the existing uses of pty.master and pty.slave keep compiling.

ReadsWritesAndPurges has the real timing weakness. After writing "MI\r" it sleeps 20 ms and then calls readAll. If the pty hasn't passed the bytes through yet, the test fails. If it has, the sleep was wasted. I'd rather have a read that waits until at least the expected count has arrived, with a bound. So I'll call readAtLeast(3) and compare the result against "MI\r". That still checks that the CR comes through as a raw CR and is not translated.

The input side has the same issue in another form. Two loops spin up to 5000 times with usleep(1000) until inputQueueCount reaches 4. When they give up, nothing reports it; after the first loop, only the EXPECT that follows fails, with a less direct message. I'll replace both with waitUntil and a predicate of inputQueueCount() >= 4u, wrapped in EXPECT_TRUE, so a timeout shows up as its own failure. The 4u equality check after the first wait stays, so extra stray bytes would still be caught. In the purge case the wait just makes sure the junk has actually arrived before purge runs. Otherwise a purge followed by a zero count could pass without testing anything.

FailuresSayWhatIsWrongAndLeakNothing creates its directory with mkdtemp in /tmp. It unlinks the plain file and calls rmdir only at the end. An ASSERT failure in between returns early and leaves both behind. A TempFolder held as a const local removes them on any exit. I'll take folder.path() into a std::string so the later string concatenation for the file path and the open(dir) call still work. The manual unlink and rmdir go away, since the folder now owns that cleanup.

Other files need matching updates. The other serial and comm-port test files drop their Pty copies for the same alias. Uses of the existing TempDir need to change from reading a path member to calling path(), so TempDir presumably ends up on the same interface as the shared folder. The IniSection fixture swaps its mkdtemp and remove_all SetUp/TearDown for a member folder. The Qt message-box test stops including the old test_files header. That file also gains a new test, which I'll treat as separate from this cleanup.

The tests should keep pinning down the same behaviour. Written bytes reach the master unchanged. Bytes from the master appear in the input queue with the exact count. read returns them and then 0. A purge empties the queue. An open on a directory or a plain file reports NotATty, and the message names the path. Only the waiting and the cleanup change. The assertions stay as they are.